Several file operations behave differently from what DOS programs expect. Marking a directory read-only removes its write permission, so nobody but root can create files in it any more. Writing to a file leaves its archive bit cleared, so backup tools miss the change. A drive's root, which is really a host folder, can be removed or moved. Rewriting a whole file writes it in place, so a full disk or a crash leaves it emptied or truncated. All four should be fixed: read-only becomes only a mark on directories, changed files are archived again, drive roots stay put, and whole-file writes keep the old content until the new content is complete.

Today `SetFileAttributes` handles read-only the same way for every entry. It clears all three write bits when the bit is asked for, and sets `S_IWUSR` otherwise. Only hidden, system and archive go into the stored `user.DOSATTRIB` value, and `faDirectory` is added for directories. That works for files, but on a directory it takes away the right to create, delete or rename entries inside it. DOS never meant that. In DOS a read-only directory is only a flag. So for directories I want the permission left writable and the read-only bit kept in the stored value. `AttributesOf` then has to read `faReadOnly` back from the stored bits when the entry is a directory. I put read-only into the stored value for files as well, as Samba does. For a file the permission still decides, and `AttributesOf` only takes the stored read-only bit for directories. A system file set read-only therefore stores 0x5 rather than 0x4. The fallback for file systems without xattrs compares the bits asked for against what the entry would read anyway. That mask needs `faReadOnly` for directories, because otherwise a directory marked read-only would report success while nothing had been kept.

The archive bit is only set when a file has no stored value. Once a program clears it, nothing sets it again. The right place to fix that is `File::Open` with any mode other than Read. If a stored value exists and lacks `faArchive`, I write it back with the bit set through the open descriptor. This is best effort: if it fails, only the mark is lost, which is not worth failing the open over. I add a small helper for writing the attributes through an fd, because whole-file replacement needs the same thing.

A drive letter maps to a host folder. Removing "E:\" or renaming "E:" somewhere else would pull the drive out from under the map. Both `RemoveDir` and `MoveFile`, for source and target alike, should refuse with access denied when the full DOS path is just the root. That path is three characters long, such as "E:\". I check this after the host has resolved, so that an invalid path keeps the error it has today.

`WriteWholeFile` currently opens the file for writing and writes into it. If `ENOSPC` hits halfway, the old content is already gone. The better way is to write a hidden temporary file in the same folder, fsync it, carry over the stored attributes with archive set, the owner and the mode, close it, and rename it over the real path. I use `realpath` so that a symlink stays a link and its target is the file that gets replaced. I only do this when `st_nlink` is 1, because a rename would split a hard link from its siblings. A read-only file must still be refused up front, since the rename would otherwise get around the missing write permission. If no temporary file can be made in the folder, I fall back to the existing in-place write. If anything fails after the temporary file exists, I unlink it. A failed `fchown` is ignored, because an unprivileged process cannot give a file away, and the content matters more.

The `ENOSPC`/`EDQUOT` mapping now appears in three places: `WriteAll`, `File::Close` and the fsync and close of the temporary file. I move it into one helper.

The tests should check the following. A directory set hidden and read-only reads back with those bits and still has `S_IWUSR`, and clearing the attributes brings it back to just `faDirectory`. `RemoveDir("E:\\")` and `MoveFile("E:", ...)` fail and the root still exists. A whole-file write through a symlink leaves the link a link, keeps mode 0640 and the hidden bit, and adds archive. Opening a file for append sets archive again after it was cleared. No temporary file is left in the folder afterwards.